When a user points their cache's work folder at a larger disk with a symbolic link of their own, the program should keep that link and work in the folder it names, kept private to the user. It should also clean idle files there, which it currently skips.

Today the default folder is opened through OpenPrivateFolderAt, whose handling of a link at the name treats every link the same, whoever placed it. The idle-file cleanup in EraseIdleWorkFiles uses OpenOwnFolderAt, which refuses any link, so a linked work folder is never cleaned. I want to tell the user's own link apart: a link owned by the user, in a parent that the user owns and that group and others cannot write. Only then can nobody else have put it there. That check belongs in IsOwnLinkAt, and both the default-folder path and the cleanup should branch on it.

OpenLinkedFolderAt follows the link and then applies the same owner check and the same fchmod to 0700 that OpenPrivateFolderAt uses. I'll factor that shared step out into a helper. A dangling link is refused, not replaced, because it may name a disk that is not mounted yet. A test should make a 0755 target, link to it from the cache folder, and run the program. It should then check that the link survives, the target ends up with owner-only permissions, and the target is empty afterwards.